When KelvoCli leaves something at the result path, the check child and the worker take it whole as success. That holds even when it is not a regular file, is huge, or is not valid UTF‑8. The plug-in should refuse such results with a short failure, so a bad tool output cannot wedge or flood it. The header comment of runCheckChild should say so.

Today runCheckChild returns success with outFile.loadFileAsString() whenever outFile.existsAsFile() is true, whatever the exit status. Worker::runJob does the same after an "ok" from the serve child. Beyond ruling out a directory, neither checks what kind of file is there or how big it is, so an oversized or odd file would be loaded into memory whole. Only when no file is there (nothing, or a directory) does the check child fall back to the last line of standard error or "KelvoCli left no result file".

I want one shared reader, readResultFile, used by both callers. It returns nothing when nothing is at the path, so both fallbacks stay as they are. It returns success only for a regular file within the readers' limit. Anything else at the path gives a short failure, so "present but unusable" is not reported as "no result file". The doc comment of runCheckChild needs to describe exactly that. Tests should pin down a directory at the path, an oversized file, a missing file, and a normal file that reads.